The media part of the page-type panels (showing, putting, removing and clearing a row's picture, sound or file name) is fragile and hard to read. It decides what a row's widget is from a kind tag and then casts a plain widget pointer on that basis, so a mismatch between tag and widget would go unnoticed. The helpers it calls have opaque names, and the panel still pulls headers from the application layer. I want each media row to carry widgets of the right type, clear English names throughout, and the editor to rely only on shared code. Behaviour should not change.

Today `showMedia`, `putMedia` and `removeMedia` each switch on `b.row->kind` and then do a `static_cast` of `b.control` to `PictureBox*` or `QAbstractButton*` before calling `quitarim`, `ponerim`, `quitarson` or `ponerson`. Nothing ties the cast to what `resolvePageRows` actually found, so if a table row's kind and its widget ever disagree, the cast is simply wrong. The same pattern repeats four times: `showMedia`, `putMedia`, `removeMedia` and `clearMedia`. The name edit also rides alongside as a separate `b.edit` that may or may not be set.

The fix I want is to have the bound row hold a `std::variant` of small typed structs, `bound::PictureSlot`, `bound::SoundSlot` and `bound::FileSlot`, each carrying its own `picture`/`play` and `edit`. Each action then becomes a `std::visit` over an `Overloaded` set of lambdas. The widget's type is then decided once, where rows are resolved, instead of being re-asserted at every use. I considered keeping the switch and only adding checks (a `qobject_cast` with a fallback), but that keeps the duplication and turns a wrong table into a runtime shrug instead of something the resolver has to get right. A catch-all `const auto&` lambda covers the non-media alternatives. While I am there I rename the helpers to `showOrClearPicture`, `showOrClearSound`, `putPicture` and `putSound`, rename `PageRow` to `BindingRow`, and point the includes at the shared headers.

The semantics need care. In `removeMedia`, the old `default: return;` skipped `table_.afterMedia`. I keep that by having the visit return a `removed` flag and returning early when it is false. In `putMedia`, the file-name branch accepted only `Images` or `Animations` selections. I now write it as an early `return false` for anything else, which is the same condition negated, and `put` still gates `afterMedia`. The trailing `1` and `0` arguments for show versus remove stay as they were.

`clearMedia` is where behaviour could drift. It used to null-check `b.edit` and clear it for any row. Now each slot clears `c.edit` unconditionally, and other alternatives do nothing. That relies on the resolver always filling `edit`: pictures without their own edit should get `hiddenEdit_`, which is what that hidden edit is for. I still need to check that sound and file slots never come out with a null edit. I also need to confirm that `clearMedia` is only reached for media rows, so that non-media rows losing the edit clear is not a regression.

Several other pieces have to move with this. `MediaSlots.h` must declare the renamed helpers, and the row resolution (`resolveRows`) has to build the variant. `Overloaded` has to be available. Every use of `PageRow` needs renaming. The choose button's object name changes from `elixir_` to `choose_`, so anything that looks up children by that prefix must follow.

Tests should pin down four things. A picture, a sound and a file-name row each show and clear their widgets after `showMedia` and `clearMedia`. Putting a sound selection into a file-name row leaves the book untouched and does not fire `afterMedia`. Putting an image or animation into it stores the name. Removing from a non-media row does not call `afterMedia`. A test should also check that the choose button is findable under its new object name.